After zero removal, the cleaned mesh has fewer nodes, and its nodes are renumbered. Nothing records which input node became which output node. This makes it hard to carry per-node data, such as boundary tags or field values, from the original mesh onto the cleaned one. Users want the clean run to be able to write that correspondence on request. Dropped nodes should be marked as dropped. Runs that don't ask for it should not pay for it.

Right now `remove_zeros` allocates its own `renumbering` table of `nodes_number[1]` entries with `allocate_large`. It works out each surviving node's new position in that table and then discards it when the function returns. That table already is the node map. The cheapest approach is to let the caller pass in a `new_index` pointer and have the function renumber directly into it. Using the caller's table avoids copying the map out afterward and avoids holding two tables of the node count at once. When `new_index` is null, the function allocates its own table through a `unique_ptr` as it does today. The allocation-failure check then has to test the raw `renumbering` pointer rather than the smart pointer, and a `<memory>` include becomes needed. Because the parameter defaults to nullptr, existing callers need no change.

What else has to change: the header comment must promise that `new_index` ends up holding each input node's output index, or -1 for a dropped node. I still need to confirm the renumbering loop actually writes -1 for dropped nodes. The clean driver allocates the table only when a node map file is named and passes it through to the writer. A test should run zero removal with a table and check survivors, which get consecutive indices in input order, and dropped nodes, which get -1. It should also check that passing null gives the same mesh as before.